The current-consumption screen shows each occupied tag's lines but never shows how much deposit the open bills are holding. Staff need that total on the screen. A group's deposit must be counted once, under its master tag, even when every tag's bill repeats the same amount.

Today TXfCxFm::load clears the tag list and search box, fetches occupiedTags inside guard, and fills the list. No deposit is displayed anywhere. The bills in 手牌开单 carry 押金金额. Within a group, each tag's row probably repeats the group's deposit, so a plain sum over all open bills would count it once per tag. I'll give CurrentConsumption a query that sums 押金金额 only over rows where 手牌号码 equals 主手牌号. That way each group contributes once, through its master, and an ungrouped bill, which is presumably its own master, contributes too. sum() over no rows yields NULL, so I map that to an empty Money rather than converting it.

On the screen, load blanks depositValue first and then sets it inside the same guard as the tag fetch. A DbError then leaves it blank instead of stale. The test opens an A1 master bill and an A2 member bill, each with 100, and expects depositValue to read 100, not 200.